Metafile output (especially plain WMF) writes text as ordinary text records even when their 8-bit Windows-1252 text cannot hold the item's characters. Glyph-index runs can also have no portable form. Readers then show the wrong letters. Such text should still look right when the file is opened, so it should be written as the glyph shapes themselves.

Today the engine header offers RenderPortableText and WriteTextOut. An engine that writes portable text can only emit text records, and nothing lets it fall back when the file's encoding can't carry the characters. I'll add a virtual HoldsText that defaults to true. The metafile engine overrides it: it checks the characters against CP1252, lets symbol charsets through, and refuses glyph indices that have no portable form. I'll also add RenderTextOutlines, which flattens the glyph outlines into polygons within a tolerance of 0.05 page pixels and draws them in the text colour. The tolerance sits next to kOutputFineUnits as a constant.

Flattening to polygons and drawing them through the existing poly-polygon path avoids adding curve output to the metafile writer. The item's clip rectangle has to be honoured. For that I save the DC, AND in a clip region, and restore the DC only if SaveDC returned a nonzero value. An item that yields no polygons writes nothing. RenderTextItem needs to check this before it takes the portable branch. Tests should cover a WMF holding non-CP1252 text, which should come out as polygons, and CP1252 or symbol text, which should stay as text. A clipped outline item should also be tested.